The shelf screen gives users no way to choose which installed dictionaries are used for look-ups. Each dictionary's use flag is stored, but nothing in the app lets anyone change it. Users need a control on the shelf toolbar that lists the installed dictionaries and switches each one in or out of look-ups. The choice must be saved right away.

The shelf toolbar in ShelfVC has an action for importing PDFs and buttons for grid and list modes. Nothing on it touches DictionaryMaster, so a useFlg that is stored can only be changed outside the app. I'll add a "辞書" tool button with an instant-popup QMenu. The menu rebuilds itself in aboutToShow by querying LibraryStore ordered by dicId. A list built once in the constructor would go stale whenever a dictionary is added or removed. Each entry is a checkable action, checked when useFlg is non-zero. When the list is empty, the menu shows a single disabled "辞書がありません" item, so it is never blank.

Toggling calls a static ShelfVC::setDictionaryUsed. It looks the dictionary up by id, sets useFlg to 1 or 0 and saves it. It returns false if the row is missing or the save fails. I capture only the id, not the DictionaryMaster value, so the lookup always runs against current data. The header needs the declaration. The test inserts one dictionary, finds the menu by its object name, emits aboutToShow, and checks that there is one checked action with the right name. It then toggles the action and checks that useFlg is stored as 0.